Making image thumbnails leaves work files behind in the temp folder: the copy of the source, the copied RAW file and the decoded RAW picture. This happens even when a run fails partway. Over a batch of thousands of RAW photos, that fills the disk. The fast thumbnail engine also still sends RAW files through the external RAW converter. Once thumbnails are made, or a run gives up, only the five thumbnails should remain. The fast engine should read RAW files itself. Photos from current phones and cameras (HEIC, AVIF, WebP, JPEG XL, 16-bit PNG, DNG) should come out upright and be named by capture time.

The test suite currently asserts the leftovers as intended behaviour. The `thumbnails` test checks that `WinSourceTemp` still exists after the five runs. `rawPaths` checks that `WinRAWTemp` exists, and that `RAWPPMSrc.ppm` exists whenever the picture did not come from an embedded preview. `cutShort` has a `left` column listing `WinRAWTemp` as staying behind for the "RAW decode into a full folder" and "truncated DNG" rows. In `rawPaths`, the comment says the RAW decoder stays in front of the fast engine, and the test expects the "Convert Raw Image" count to be the same after the fast run as after the tools run.

The thumbnailer itself will remove its work files on every exit path, the early returns included. It will also hand RAW files in the fast engine to a RAW library, falling back to the old extraction only when the library cannot read them. The tests have to flip to match. After a successful run, neither `WinSourceTemp` nor any of `WinRAWTemp`, `RAWJpgSrc.jpg` or `RAWPPMSrc.ppm` may exist. For `cutShort`, I drop the `left` column entirely. I also widen the folder listing from `strBase` plus "[A-Z]*" to `strBase` plus "*", so that any file at all carrying the prefix counts as a failure after a cut-short run.

A RAW file decoded by a different decoder will not match the converter's output to 38 dB. I therefore give `compareFastWithTools` a minimum PSNR parameter that defaults to 38.0, so JPEG callers are unchanged, and pass 35.0 from `rawPaths`. Lowering the shared threshold instead would weaken the check for ordinary photos, where the two engines should still agree closely.

Because `m_lstLog` holds only the last `make()` call, the log checks after `compareFastWithTools` describe the fast run alone. That run must show zero "Convert Raw Image" lines. It must also show exactly one "RawDecoder: preview" line or one "RawDecoder: decoded" line, depending on `fromPreview`. That pins down which path the library took, not merely that the converter was skipped.

Beyond those flips, I want a data-driven `todaysPhotos` test that runs the fast engine in process on the formats people actually upload. For every row, it checks the size of `THUMB_XL.jpg` and `THUMB_S.jpg`, and for marked pictures which corner the red block lands in. The HEIC row with orientation 6 is the tricky case: the turn is stated both in the container and in EXIF, so turning twice would put the block in the wrong corner and give the wrong shape. The other rows cover an upside-down HEIC, an AVIF, a WebP turned by EXIF, a JPEG XL, a 16-bit PNG, and three DNG cases: an embedded 1616x1080 preview under orientation 6 (expected XL 855x1280), no preview, and a file large enough for a half-size decode. For each row I check a distinctive log phrase. I also require that "converter runs instead" never appears, since a silent fallback to the tools would let every other check pass. Finally, `captureTimeName` must give `IMG_20240501_140307` with the original suffix for the marked files and keep the DNG names, and the temp folder may hold exactly the five `THUMB_*.jpg` files.

This test needs fixture support that probably has to be added or extended. A `makeMarked` fixture must write each of these formats with a red block, a given bit depth, an orientation and a DateTimeOriginal. `makeDng` must take preview dimensions and an orientation. A `redCorner` helper must report where the block ended up. Those depend on image libraries in the fixture code that still need a look. The build's dependencies also need checking, so that the test target links against them.